The editor routes every sound, file, page and input step through a large table of swappable callbacks, and tests such as the frame-loop check rely on overriding the sound hook to see which cue plays. The indirection should go away, with tests observing the real behaviour, such as which sound files the platform actually played, instead of stubbing hooks.

Right now the frame-loop test's rig sets `c.playSound` on the editor's calls so that a cue shows up in the shared trace as "cue message1", after "history Done". Elsewhere, `EditorMapEvents::playCue` goes through `ed_.calls.playSound` as well. I'm removing that hook, along with the page, file and input hooks from `EditorCalls`. Once it's gone, the sound has to reach the platform directly through `playSound`, and the test can only observe it there. So the rig drops its override, the expected frame trace ends at "history Done", and I check `platform->playedCues()` for exactly "message1.wav".

That means the cue no longer proves its position in the call order. It only proves that it played during that frame. I accept this, because the meaningful ordering, that the message box opens after the frame was painted for the previous page, is still pinned by `currentPage` becoming `Page::MessageBox`, by `pendingMessageBox` being cleared, and by the next frame drawing the box. The recorded name includes the ".wav" extension, so the expectation has to match the platform's recording, not the bare cue name. The message-box tests get the same treatment and read the same list, and `chooseCursorShape` takes a field-visibility predicate instead of the hook.